Reading and writing large text files through our text-file class is slower than it should be. Each line is read in small fixed-size pieces, with extra passes over every piece just to learn how many bytes were read, and long lines take several rounds. Line reading should be as fast as the platform allows while keeping today's text-mode behaviour. Lines prepared on another thread should still be written exactly as the file holds them.

Today ReadChunk takes a caller's 1024-byte stack buffer. On every call it fills that buffer with LF bytes, calls fgets, and then runs memrchr to find the NUL that fgets wrote, because fgets does not report a length. That costs a full memset and a backward scan per chunk, and any line over the buffer size needs several chunks appended one by one. getdelim reports the byte count directly, so NUL data bytes need no trick, and it grows its buffer to fit the whole line. I'll keep that buffer and its capacity as members so it is reused from line to line, and free it with std::free in the destructor, since getdelim allocates with malloc. ReadChunk then returns a QByteArrayView into that buffer. The view is valid only until the next call, which suits ReadRawLn because it appends each chunk straight away. The unistd.h include and the memrchr call show that POSIX is already assumed.

The translation must not change. A Ctrl-Z still ends the data and triggers LookPastEndMark. CR bytes still vanish, and a line of nothing but CRs still makes the loop read on. A count of zero or less means end of data or a read error. The static AppendLine goes away: the writer now builds lines itself in a std::string, adding CR before each LF and ending each line with CR LF. I still need to check that nothing else calls it. Tests should pin down lines longer than 1024 bytes, NUL bytes inside a line, CR-only lines, Ctrl-Z followed by trailing text, a last line with no LF, and WriteLines output matching what WriteLn writes byte for byte.